When the host hides the plugin editor without destroying it, the editor keeps running at full cost. The audio thread keeps preparing spectra, frames pile up for a view nobody sees, and the page keeps animating. A hidden editor should cost nothing until the host shows it again. An editor the host never explicitly shows must still appear.

Today the gui code has no notion of host hide and show. After set_parent attaches the web view, it sets editor_open to true, and that stays true until the editor is torn down. So the audio side keeps producing spectrum frames for as long as the editor exists. The spectrum sender also calls the host's request_callback on every queued frame. I'm dropping that and letting the editor's host timer, or its 16 ms callbacks, collect frames. That way take_sender no longer needs the host pointer, and the activation call and the tests change to match.

I'll keep a hidden flag in GuiState and reset it to false in create, so a host that never calls show still gets a live editor. set_parent then sets editor_open to the opposite of hidden. That covers a hide that arrives before the window is parented.

hide and show both return early when the state doesn't change. hide turns editor_open off and discards frames already waiting, moving them to the recycled ring under the consumer mutex. It then sends a visibility event so the document stops drawing. show turns editor_open back on only if a web view exists. If a view is built while the editor is hidden, it gets the hidden event among its initial events.

Tests should check these points:
- A hide followed by show round-trips editor_open.
- Waiting frames are dropped on hide.
- Repeated calls send no duplicate events.
- A fresh create starts visible.